The guard that makes Ctrl-C wait until a file is finished exists in several private copies. The stack reader, the stack writer and the statistics writers each have their own, differing only in whether the program's handler or the default action comes back afterwards. I want one shared guard used everywhere, with each caller keeping exactly its current behaviour, so the copies cannot drift apart.

Today readStack uses a file-local CtrlCIgnoredWhileReading. It calls IgnoreCtrlC on entry and ResetCtrlCHandler on every exit, so after a read SIGINT falls back to its default action. writeStack has a twin, CtrlCIgnoredWhileWriting, that calls ArmCtrlCHandler instead. zonalstatistic carries a nested CtrlCIgnored with a bool that picks between the two. The shared CtrlCIgnoredScope in the ctrl_c header only knows how to re-arm the handler. That one-way restore is why the copies exist.

I am giving CtrlCIgnoredScope an explicit Afterwards choice. ArmHandler is the default, and DefaultAction is the other option. I prefer this to a bare bool because the call sites then read clearly. With that in place the reader's struct can go, and readStack asks for DefaultAction to keep the reset it does today. writeStack and writeBuffer take the default. The writeHeader functions and writeEfficiencyCriteria pass DefaultAction, matching their old false. routstatistic needs the ctrl_c include. I would test that after a read SIGINT has its default action, and after a write the handler is armed, including when a read or write fails partway.